In the configuration tree, keyboard users can open the selected node's context menu with the Menu key. They cannot do so with Shift+F10, because on some platforms that combination does not turn into a context-menu request. Shift+F10 should open the same menu at the same place as the Menu key: the selected node's menu, anchored at its label. F10 on its own should still open nothing.

ConfigTreeView::contextMenuEvent already handles the Keyboard reason. It builds the menu for the selected node and places it at the node's label, which is what the Menu key triggers. Shift+F10 only takes that path if the platform turns it into a context-menu event, and not every platform does. I'll override keyPressEvent in the view. When the key is F10 and the modifiers are exactly Shift, I build a QContextMenuEvent with reason Keyboard, a null local position, QCursor::pos() and the event's modifiers. I pass it to contextMenuEvent, accept the key and return. Every other key goes to QTreeWidget::keyPressEvent. Reusing the keyboard branch keeps menu contents and placement in one place, so there is no second copy that could drift from it. Matching the modifiers exactly means Ctrl+Shift+F10 and plain F10 keep their current behaviour. The header also has to declare the override.

The test selects the second rack of a monitor sample and sends Shift+F10. It then checks that the menu shows "Edit &Rack Properties" and "&Delete Rack", and that the menu's position equals the viewport-mapped centre of LabelRect for that rack, the same spot the Menu key uses. It then sends plain F10, processes events, and asserts that no menu was shown.